When a project is shared on a server and another program adds, edits or deletes goals, the goal tree keeps showing what it loaded earlier, and deleted goals stay visible. Every level already open should catch up: new goals appear, changed ones update, vanished ones go. The selection should stay put, or move to the nearest surviving ancestor.

Today loadLevel(node, refresh) with refresh set matches each fetched row to an existing child and updates it, or adds a new child. It never removes a child whose row is gone. RefreshGoalLevel also touches only one node. So I need a public GoalTree method that walks every level marked with LoadedRole and reloads it. I walk with an explicit list instead of recursion, because a tree written by another program may be deep. Levels never expanded are skipped, since they load fresh when opened. I give up and return false only when a failing level still has children. A false from a childless level is not treated as a database error. That probably covers an empty level also reporting false, and it needs a look.

For removal I add a prune flag to loadLevel. It defaults to false, so existing callers behave as before. It gathers the fetched ids into a QSet and deletes each child whose goalId is not in it. Before a deletion, if the current item is that child or anything under it, the level's node becomes current. The main window needs a trigger for this, probably a delayed timer fired by change notifications. Tests should check four things: a goal deleted elsewhere vanishes, and the selection falls back to its parent; a new goal shows up under an open level; unopened levels stay unloaded; and a query failure returns false.